The HTTP client's connection pool has operations for inspecting and pruning it, namely dumping the pooled connections as plain text or HTML, closing unused connections, and closing the connections to one port. None of them is exercised by the client tests. A regression in the dump format or in how many connections each close operation removes would go unnoticed. We want a test that fills the pool with idle connections to more than one server, checks the counts and the dump output, then applies each close operation in turn and confirms the pool shrinks as expected.

Today the client test suite covers request flows such as broken connections and server IDs. Nothing checks what the pool looks like afterwards or what happens when the caller trims it. The client exposes GetPooledCount, GetPoolKeyCount, DumpConnections with a text or HTML flag, CloseUnusedConnections and CloseConnections by port. I want one test that drives all of them against real test peers, because they share pool state and the interesting behaviour is how they interact.

To get several idle connections to one server I hold three responses open at once. Each needs its own connection, so the pool should end up with three entries under one key. I create the requests with CreateRequest, receive the responses, then read and close each one. A single request to a second peer adds a fourth connection under a second key. That gives expected counts of 4 pooled and 2 keys. The text dump has a fixed column layout, so I build the exact expected line: indentation, "non-SSL", the host and port joined with a dot, padding computed from the hostPort length, then "unknown". I compare by substring search and print the whole dump if it fails. For HTML, finding the "Target Core ID" header is enough. To write into a stream I need the char array output stream header.

The close operations get checked in sequence. CloseUnusedConnections(false) should leave 2 connections. I expect that flag to keep some connections per key rather than close everything, though its exact meaning still needs a look against the implementation. CloseConnections(other.Port()) should remove the second peer's key entirely, leaving 1 connection and 1 key. Finally the handle-level CloseUnusedConnections with its default argument should empty the pool. This also shows that the handle and the arrow-accessed client reach the same pool.

The edge cases I care about are the padding arithmetic when the port length varies, and the "unknown" server ID for connections whose server never identified itself. Keeping all three responses alive in a vector before closing any of them ensures they don't reuse one connection.